When an allocation in src/av fails, the "src/av:N: malloc(): …" log message gives the line of the logging statement, not the line that called malloc. The message should name the allocating call itself, so the log points straight at the allocation that failed.

Today each allocation in add_infection calls std::malloc. On failure it enters a block whose syslog passes its own __LINE__, so N is the syslog line. The existing test, expect_malloc_message, only checks that the named line contains "malloc(". The syslog format string "malloc(): %m" satisfies that, so the test passes even though it points at the wrong line. I can't keep the single-statement syslog and expect its __LINE__ to land on the call. Joining the call and the log onto one line is brittle.

Instead I'll wrap std::malloc in a helper that takes the caller's line and logs on failure. Each site then passes __LINE__ from the allocating expression. The name allocation still has to free entry when it fails. Other malloc sites in the file probably need the same conversion, which still needs a look. The test should require the named line to contain "malloc(" and "__LINE__" and not contain "syslog", which rules out the old false pass. It stays skipped under AddressSanitizer.